When the import loses its connection to the database server, the window and the batch tool only say the database is in use by another program. That misleads the user. They should say, at once, that the import is waiting for the server. Closing the window or switching databases should also warn the user if the old database file could not be restored to its own journal mode.

Right now ImportHost::WaitingForDatabase takes only a bool, so the window and the batch tool show kWaitingForDatabase whatever the cause. The reader's waiter also tells the host only after kTellAfterMs. A lost server is a different wait, and the user should hear about it without that delay. I add a DatabaseWait argument to the override in frmImportFlex and in BatchHost, and each picks kWaitingForServer or kWaitingForDatabase from it. When the wait ends, the waiter passes back the same kind it reported at the start. The window keeps restoring statusBeforeWait_ as before. FakeHost records the kind of each wait so tests can check that a lost server is reported immediately and that the end of a wait carries the same kind as its start.

Separately, the window drops the old db::Database when UseDatabase replaces it or when the window closes. Any error from putting the file back in its own journal mode is lost there. I add a private CloseDatabase that calls database_->Close() when there is a database and shows the returned AppError through ShowMessage. I call it in UseDatabase before the new database is made, and in closeEvent after Form_Unload.